Each benchmark in a process inherits whatever state the loaded module was left in by the benchmarks that ran before it, because the module is loaded only once per process. A flight or panel benchmark should start from the module's as-loaded state, so its results do not depend on run order.

Today the FlyingCockpit constructor copies the sample aircraft from ZU_SAMPLE_AIRCRAFT_DIR into a fresh temp directory, named by pid, before flying. Nothing resets the module, though. The module is loaded only once per process, so its internal state carries over from earlier benchmarks in the same binary. The aircraft files start clean on each run, but the module does not. The sample panel benchmark in the other file has the same problem.

The end-to-end tests probably already deal with this through a helper, RestoreLoadedModuleState in tests/module_state.h. I will call that helper from the bench code rather than write a second reset. I call it first in each constructor body, before anything touches the module, so every flight and panel starts from the as-loaded state. The helper's exact behaviour, and whether it can run before the module is attached, still needs a look. A test should run the same benchmark twice in one process, or after a different benchmark, and check that it behaves the same as when it runs alone.